The default-waves tests put their weight in the wrong places. The plain unit tests repeat a table of generate refusals, with their messages and field names, that the dialog's offscreen tests already meet when OK is pressed. Meanwhile nothing fast says which keys each dialog box accepts, or how a typed number is checked and kept. Today that is only seen through slow typing tests. The unit tests should state the per-key filtering of the real and integer boxes and the number check directly, and leave refusals on OK to the dialog's own tests.

Today the default-waves unit test has a table of eight generate calls that must be refused. Each case gives the start of its message and the name of the box it points at, such as "txtINTEG(0)" for too few or too many waves, "txtREAL(2)" for a maximum equal to the minimum, and an empty field for a zero frequency. Each case also checks that row 1 stays "//" and that noOfWaves stays 7. The dialog's offscreen tests press OK on bad input, so the same refusals are checked in two places. By contrast, the key filters behind the boxes, RealIn and IntIn, and the ValidNum check have no direct test. The typing tests go through them, but they never list which keys pass.

I want the unit file to include the header that declares these input helpers and to test them as pure functions. I will not drive more keystrokes through a live dialog. A table of key codes is cheap and complete, and the typing tests can then just show the filters and Ctrl+V working in the boxes. That is what their comment will say. I will drop the refusal table here and point at the offscreen tests in a comment. Before that, I need to check that those tests still cover the message, the focused field and a table left as it was.

The key table has to pin the exact mapping. Digits and backspace (8) pass both filters. RealIn also takes ',', '-', '.', and the control codes 3, 24 and 22 for copy, cut and paste, and it turns 'e' into 'E'. IntIn turns all of those into 0. Enter (13), '+', space, 'x', '/' and ':' are refused by both. ':' and '/' sit just past either end of the digit range, so they catch an off-by-one in the bounds.

For ValidNum, the point is that an accepted number is kept as typed, not reformatted. So "1E3" stays "1E3" and " 2.50 " keeps its spaces. A lone "-", an empty string and "1e39", which is beyond float range, all become "0". The decimal separator is passed in: "2,5" becomes "0" with '.' but is kept with ','. That covers hosts whose locale uses a comma.